The calendar dialog tests drive the dialog with real key clicks and mouse presses on a shown window. Those checks lean on window-system behaviour: focus on the month grid, exact cell positions, and where a click beside the grid lands. They make the suite slower and likely less dependable on machines without a normal desktop. I want the calendar dialog tests cut back to the checks that do not depend on simulated input, alongside similar trimming elsewhere. The suite should stay quick and trustworthy, and `getDate` behaviour should still be covered.

The calendar dialog test file has three tests under one fixture, `CalendarDialogTest`, which holds a `FixedClock` set to `kToday` at 10:30. The first test walks a table of keys over the month grid and checks that the current date and the `MonthCaption` label follow: arrows, a keypad arrow, Home, a letter, PageUp and PageDown. It then clicks the previous and next month buttons with the left and right mouse buttons, and finally checks that Return and Enter on the grid accept while Escape on the dialog rejects. The second test uses a file-local helper, `cellRect`. It computes a day's cell from `calendar::MonthLayout::of` and `cellSize()`, presses and releases on the 25th of October 2024, and then clicks near the bottom-left corner of a second dialog to expect a rejection. The third test covers `getDate`: it starts on the field's date or today and returns the accepted date or nothing.

Everything in the first two tests depends on a shown, exposed window receiving synthetic input. The key clicks need the grid to take the keys. The press test needs pixel positions that match the real layout. The "beside the grid" click assumes the point two pixels in from the bottom-left corner falls outside the grid. That holds only for the current dialog geometry and style, and it will probably differ between platforms and scaling settings. These are the sort of checks I'm dropping across the suite. The same pass takes out the scaler's parked-window and late-control checks, the memory-reading ready report test, the empty-address update check and the seeded random robustness steps. All of those depend on the environment or on time.

I could rewrite these tests to call the dialog's date-stepping logic directly instead of sending events. The dialog probably doesn't expose that logic without simulated input, though, and adding such an interface is a larger change than the goal needs. So I'll remove the two tests outright and keep the `getDate` test. That test exercises the public entry point users actually call.

With the press test gone, `cellRect` has no callers, so it goes too. Otherwise it would be dead code, and the build might warn about an unused function in an anonymous namespace. I'll keep `grid()` for now, but I still need to check whether the remaining test uses it. If it doesn't, it will draw the same warning. Then there are the includes: something like `<tuple>`, and whatever header brings in `calendar::MonthLayout` and `monthCaption`. They may no longer be needed in this file, which still needs a look. `kToday` and the fixture stay because the remaining test relies on them.

One edge case matters here. The removed tests were the only place that checked that a right click on the next-month button does nothing, and that a letter key leaves the date alone. Dropping them loses that coverage. I accept that deliberately. If those behaviours matter later, they belong in a test of the logic without a window.

After the change the file should still build and the remaining test should pass unchanged. I also want a quick check that no other test file used `cellRect` or depended on the removed tests' setup. The point of the trimming is that the suite keeps covering the dialog's contract through `getDate` without dealing with focus or pixel positions.